The command-line `logger` command reaches "Read zel logger" by building a console imitation of the window form and pressing its button. That drags the whole form into the CLI. Each command should run the same shared action as the window, so the console and the window cannot drift apart.

Today RunLogger builds a ConsoleForm from io, the CSV path given as the dialog path, the yes and quiet answers, and the tables settings file. It then calls Connect and clicks btnReadLoggerClick on the embedded form, and returns console.Status(). The CLI depends on the form's internals: its buttons, its status bookkeeping, and the order of connect and click. Firmware, get and convert are moving to shared actions that take a host, so logger should follow the same pattern.

I plan to build a ConsoleHost from io, the CSV as the dialog's choice, the transfer settings and TablesSettingsFile(args). Then I call RunReadLogger(host) and map its bool result to 0 or 1. The missing-CSV UsageError stays as it is. A test should pin down that a successful read exits 0 and a failed or refused one exits 1. It should also check that the yes and quiet answers still reach the host, which the old form received explicitly.